The X/Y pointer readouts in the editor show raw twips, such as "1500", which mean nothing to someone laying out a QSL card. They should show where the pointer is on the printed card in millimetres, with the card's pixel position beside it, in the form "8,8 mm · 100 px". Separately, when the card is fitted to a small window, thin lines in the design, like a box's border, can vanish from the preview depending on which screen rows they fall between. The fitted preview should keep them, while staying responsive during a drag.

Today `EditorPanel::readoutText` takes a twips value and formats it as a bare number. 1562.54 becomes "1562.5", 7.96 rounds to "8", and -0.01 is clamped to "0". The XPosta and YPosta labels therefore show twips, which is the renderer's internal unit. A user places text on a card that gets printed, so the useful figures are millimetres on paper and pixels on the card image. The pixel figure is twips divided by 15 (1500 twips is 100 px), and that relation also holds for the drag test's 5010/3000, which become 334 and 200 px.

The millimetre figure depends on the card's shape, so formatting needs more than a twips value. I'll give `readoutText` a millimetres-per-pixel factor and compute that factor from the card size in a separate `millimetresPerPixel(QSize)`. The printed card is 140 mm wide at 14:9. A card that is 14:9 or wider maps its width to 140 mm. A card taller than that is as high as the printed card, so its height maps to 90 mm. 900×900 then gives 0.1 mm/px (300 px is 30,0 mm), and 900×300 gives 140/900 (300 px is 46,7 mm). With no card, the size is empty and there is no millimetre value, so the text is only "300 px". The panel needs the card to get the size, which is why I'll keep a reference to the `CardView`. The print dimensions probably come from the PDF output and twips headers rather than being repeated here.

For formatting, I'll show millimetres with one decimal and a comma, and pixels rounded to whole numbers, joined by " · ". Negative positions stay negative: -1500 twips is "-8,8 mm · -100 px", because nothing is clamped to the card. A tiny negative like -0.01 must read "0,0 mm · 0 px" and not show a minus zero. I'll pin all of this in a table-driven `PointerReadout` test with `SCOPED_TRACE`, replacing the old twips-only assertions. The fixture tests keep their checks on the live labels with the new strings.

The second problem is the fitted preview. When the view scales the card down below about 0.4, drawing it the quick way samples rows, and a one-pixel line can land between samples and disappear. The fix is to scale the whole card smoothly. Doing that on every card during a drag would be slow, though, so cards arriving in quick succession are drawn the quick way, and once they stop, the last one is smoothly scaled again. That deferred pass after the drag stops is what I need to get right.

The test builds a 1600×1000 card with a black row every 7 px from row 600 and fits it into a 520×420 view. It asserts the scale is under 0.4 and that the grabbed canvas width equals qRound(1600 * scale). It then checks, using the shared `lostLines` helper, that every line still shows as dark near its scaled row. Next it sets a slightly changed card to simulate a drag, grabs once, and then waits with `QTest::qWaitFor` until no lines are lost. That confirms the smooth pass comes back on its own without the test depending on an exact delay.

The shared helpers go into the test support file so that other views can reuse them. This file then includes `TestSupport.h`. The existing `AFittedCardKeepsPositionsExact` behaviour, where scale returns to 1.0 and the canvas to 1600 px when fit is turned off, must stay as it is.